The analyser reads the sampler's log of centre-pixel colour changes and reports how long each clip holds the screen. It takes the timestamp of the first sample of a colour as the moment that colour appeared. The true change can happen any time since the sample before, though, and sampling is only roughly once per millisecond, so a stalled sample can push a measured hold off by more than the jitter we care about. The sampler now records the time since the previous sample on each line. The report should state how much any measured hold could be off because of this.

Right now `readSamples` parses three fields per line: time, colour and clip index (with "-" meaning none). `changesOf` walks the lines, tracks the current clip and the timestamp of its first sample, and records a `Change` with `fromFirst` and `toFirst` whenever the clip switches. `report` turns these into holds and prints a median, a 90th percentile and a maximum, followed by a bracketed "left out" tail. Nothing in this tells the reader how coarse the timestamps are. A hold is the distance between two first-sample times, and each of those samples only shows that the colour changed somewhere in the gap since the previous sample. If the sampler stalls for a few milliseconds, which can happen under X server load, the hold is uncertain by that much and the report gives no sign of it.

The sampler now appends that gap in microseconds as a fourth field, for both classified lines and "-" lines. I read it as an optional trailing field, so older logs that lack it still parse, with the gap taken as zero. I store it in milliseconds on `Line`, since every other figure in the report is in milliseconds. The value is printed with `%u`, so reading it into a `long` is safe.

Next, each `Change` has to carry the gap of each of its two first samples. `changesOf` already remembers `currentFirst`, so I keep a `currentGapMs` next to it and set it at the same points: when the first clip is seen and whenever the clip switches. The `to` side takes the gap of the line that causes the switch. Samples with the same clip that follow add nothing, because only the first sample of a colour marks its start. "-" lines between two clips go into `pending`, and their gaps don't bound a hold, so I leave them out.

I considered correcting each hold, for example by shifting each first sample back by half its gap. That would invent a precision we don't have. A single worst-case bound is more honest, and it is enough to judge whether the percentiles can be trusted. So in `report` I keep the maximum of `fromGapMs` and `toGapMs`, and only over the changes that actually go into `holds`. Changes that are skipped at startup, a clip after itself, or out of order shouldn't widen the bound. The summary line is already long, so I move the "left out" part onto its own indented line and add the gap there. The "items loaded unknown" note becomes a parenthetical that fits that sentence.

For tests: parse a log that has a fourth column and one that doesn't (gap 0). Check that the bound is the largest gap on a first sample of a counted change. Check that a large gap on a repeated sample of the same clip, or on a "-" line, doesn't affect it. Check that a large gap on a change that is left out doesn't either.